Selling from stock hands one sale across three screens. The inventory screen opens it, the Sales screen saves or cancels it, and Products takes the saved sale off the product. Each screen reads and writes the same shared values directly and repeats its own copy of the rules: only one sale open at a time, what saving clears, what cancelling restores, and that a saved sale is taken only once. Those copies can drift apart unnoticed, and none of it can be tested without the screens. The rules should live in one place, with the screens behaving as they do today.

Today the sale travels through five fields of the shared state: SaleFromInventory, SoldQuantity, SoldStockNo, ItemPrice and SoldFromStock. FrmInventory::cmdSales_Click does several things with them. It refuses to start while SaleFromInventory is set, and builds the "still open" notice from SoldQuantity and SoldStockNo. Inside the prompt loop it resets SaleFromInventory on every pass. It takes an earlier saved sale off its product if SoldFromStock is positive, and then writes the four open-sale fields. FrmSales reads the flag in SetButtons, Form_Activate and startSaleFromStock, and computes the sale cost from SoldQuantity and ItemPrice. Its cmdUpdate_Click and cmdCancel_Click each clear the fields in their own order. Products::takeOverSale reads and clears SoldFromStock and SoldStockNo. The invariants exist only because every site happens to agree.

I am putting these transitions behind a small class that holds a reference to the SharedState, defaulting to shared(). The screens will ask it whether a sale is open, open one, read the open sale and its cost, save it, cancel it, or take the saved one. I am keeping the underlying fields rather than replacing them. Other code may still depend on them, which I need to check, and keeping them means nothing about the hand-over changes on the wire. Constructing the object on the spot, as StockSaleEntry() in SetButtons or a local entry in the click handlers, is cheap because it only wraps the reference. Passing a SharedState in lets a test use a fresh state and never touch the global one.

Some behaviour details need care. The per-iteration reset of SaleFromInventory inside the inventory prompt loop can go. The guard above it has already returned whenever a sale is open, so the flag is false by then. takeSaved now also clears SoldStockNo. In the inventory path that value was overwritten by open() right afterwards anyway, and Products already cleared it. open() refuses while a sale is open. The inventory screen doesn't check its result, since the guard at the top has already handled that case. Events do run between the guard and the call, though, so it is worth a look whether anything could open a sale in that window. save() records the stock number the row was actually written with, not the one it was opened with, and moves the quantity into SoldFromStock. That matches the old code.

On cancel, the old code copied the stock number and quantity and then cleared them. cancel() returns the sale that was open, or nothing. The caller only gets there when saleFromStock was true, so a sale is expected. For the empty case I fall back to a default Sale with an empty number and quantity 0. putBackInStock still runs with those values, as it would have with cleared fields. The "could not be put back" notice stays behind the existing quantity > 0 check, so an empty sale produces no message.

The Products side changes along with this. takeOverSale asks for the saved sale once and works from the returned value. I am also splitting Products' order flow into smaller steps, but that is separate from this. Any other reader of these fields outside these screens still needs a search.

Tests should fix each transition against a fresh SharedState. open sets all four fields and returns false without changing anything while a sale is open. openSale is empty when no sale is open. openSaleCost equals StockSale::saleCost of the quantity and the text price. save returns false with nothing open; otherwise it moves the quantity to SoldFromStock, stores the saved stock number and clears the open fields. cancel returns the open sale once and clears everything. takeSaved returns the sale only while SoldFromStock is positive, and a second call returns nothing. stillOpenMessage should match the text the inventory screen showed before.